The tests pin incidental details that break on harmless changes, like exact briefing text, random draw order and the timer counters' arithmetic. The options tests also carry an unrelated timer check that leaves shared globals changed. Keep only behaviour that matters, so refactors stop causing false failures.

The options test file ends with a Timers test. It sets Globals::Time to 0 and Globals::Frames to 42, calls IncTime ten times and then CountFrames, and expects Time to be 11, FPS to be 42 and Frames to be 0. So it also pins the fact that CountFrames itself advances the clock by one. It then checks that IncSpeedCtr bumps SpeedCounter. It resets SpeedCounter and Time afterwards, but it leaves FPS at 42 and Frames at 0, so later tests see globals it changed. This is exact bookkeeping in a file that is otherwise about reading options.

I am removing the test rather than moving it, in line with the trimming elsewhere. I still need to check whether a timer include in this file becomes unused. I also need to check that no other test quietly relied on the FPS value it left behind. The remaining Options tests, such as the GFXLevel range checks, should pass unchanged.